Upload treats any 2xx completion reply as success unless its body contains an <Error>. It also accepts a part reply even when no ETag comes back. A captive portal or proxy page answering 2xx can therefore make a crash package look delivered when the object store never stored it. Such replies should count as transient failures, so the package is retried rather than lost.

Today PostUploadComplete reads the reply body and throws an HTTPException only when it finds "<Error>". That catches a store that fails after starting to answer 200, and nothing else. An empty 204 or an HTML sign-in page passes as success. UploadPart reads the "etag" header and logs it without checking it, so a part answered by something other than the store slips through. I'd rather require positive evidence than keep adding negative patterns. The completion has to contain "<CompleteMultipartUploadResult" and no "<Error". I loosen the match to "<Error" so that an element with a namespace attribute also counts. A part whose trimmed tag is empty throws, carrying the reply's status code.

The message text changes, so the header comment on Upload has to describe both new errors. The classification comments need the same update. Since these errors stay 2xx HTTPExceptions, ClassifyFailure should probably still treat them as transient, but I still need to check its condition. Tests should cover a 200 part with no ETag, a namespaced <Error> in a 200 completion, and an empty 204 completion. Each should fail with the new message.